Several room screens (the task tab, the bullet screen, the dining hall) each build their gauge bars by hand and each declare their own copy of the up/down/left/right menu direction numbers. The gauge code in particular repeats the same texture-rect, colour and scale arithmetic in every screen, along with a separately stored "full" scale, so the copies can drift apart. The room task tab should use the same shared gauge and direction definitions as the other room screens. Its durability bar and cursor movement must look and behave exactly as they do now.

Today `GAME_CUIRoomTaskTab::BuildSprites` creates `fill_` as a plain picture under the holder group. It sets the texture rect to the centre quarter (0.25 to 0.75) and colours it with `kDurabilityColor`. It then reads the sprite size, stores `fillFullScale_ = kGaugeLength / (size.x * 0.5f)`, falling back to 1 when the width is zero, and sets a scale whose y comes from `kGaugeHeight` in the same way. `ShowDurability` later rebuilds the scale as `ratio * fillFullScale_` while keeping the current y. `FillPanel` hides the bar by setting it to `kHidden`. The file also defines its own `kMenuUp`, `kMenuDown`, `kMenuLeft` and `kMenuRight` for the `Pressed` and `Repeated` lambdas in `Update`.

The bullet screen and the dining hall have the same gauge setup and the same four constants, so the logic lives in three places. A shared UI helper now builds the gauge the same way: picture, texture rect, colour, full scale from length, y scale from height. It returns the picture together with its full scale, and a `Show(ratio)` method sets x to `ratio * fullScale` and keeps y. So I am switching this tab to that helper and to the shared `kUIMenu*` direction constants. That is better than keeping a local copy that would only match the others by chance.

One difference matters. The helper starts the bar with an x scale of 0.0, while the current code starts it at the full scale. To keep the tab's first appearance unchanged, I call `fill_.Show(1.0f)` right after building it. `list.push_back` now takes `fill_.picture` because `fill_` is no longer a pointer itself. In `ShowDurability` and `FillPanel`, the colour calls go through `fill_.picture`, and the manual scale code becomes `fill_.Show(ratio)`. The ratio is still clamped to the range 0 to 1, and the divisor still uses `std::max<std::int64_t>(maximum, 1)`, so a room with zero durability gives an empty bar rather than dividing by zero. The zero-size sprite fallbacks in the helper match the old ones: full scale 1 and height scale 1.

The class header has to change as well. `fill_` becomes the gauge type instead of a picture pointer, and `fillFullScale_` goes away because the value now lives in the gauge. I also need to check whether anything else in the class reads `fill_` as a raw pointer or uses `fillFullScale_`. For the directions, I need to confirm where `kUIMenuUp` and its siblings are declared, probably the room-access UI header that the other screens now include. I must also confirm they keep the old values 0, 1, 2 and 3, because the `Pressed` and `Repeated` lambdas pass them as indices. The include list in this file may need that header added.

I considered keeping a local wrapper around the new helper so the tab's own code would barely change. That would bring back the very duplication I am trying to remove, and the struct is small enough to use directly. The `kMenuLeft` and `kMenuRight` values are only read into `left` and `right` here. They still need shared replacements so the lambdas' indices stay consistent with the other screens.

A test should check four things. Right after the tab is built, the durability fill covers the full gauge length. After `ShowDurability`, the fill's x scale equals the remaining-to-maximum ratio times the full scale, with its y scale unchanged, including when the maximum is zero. `FillPanel` still hides both the frame and the fill before showing them again on scroll 0. Finally, the up and down presses and repeats in the rows focus still move to the task tab at the same cursor boundaries as before.